The fault-injection sweep over the device spells out the program's user-facing messages as literal strings. These include the "searching ZUN-9" and "searching ZUN-48" status texts, "Data are stored to ZUN !", "ZUN-48 Data-Update Ready !" and "ZUN-9 Firmware Reset Ready". Other test suites copy the same texts on their own. When a message is reworded, every copy has to be found and fixed by hand, and a missed one fails for a reason that has nothing to do with behaviour. The sweep should check the same texts the program actually shows, from one shared source, so wording stays consistent across all tests.

Right now DeviceSweep hard-codes the message texts. QueriesSent counts the texts at row 10, column 3 that equal "searching ZUN-9" or "searching ZUN-48". The put-data check passes "Data are stored to ZUN !" to ExpectStoredWhole. The data-update case passes "ZUN-48 Data-Update Ready !". The firmware-reset case compares the single box to "ZUN-9 Firmware Reset Ready". The control, CLI and X11 suites carry their own copies of these and other strings. They are moving to a shared Texts.h with a texts namespace, so this fixture should include that header and use texts::kSearchingSmall, kSearchingLarge, kStored, kLargeUpdateReady and kSmallResetReady instead.

The other option the code suggests is to keep file-local constants at the top of this fixture. That would only move the duplication around. The point is that a reworded message changes in one place for every suite, so I use the shared names.

One detail is the type. ExpectStoredWhole takes `success` as a const char*. I don't want to assume how the constants in Texts.h are declared. The other suites wrap them in std::string(...) and take std::string_view parameters, so I change the parameter to std::string_view. That accepts a string literal, a char array or a string_view, and it still compares fine against the std::string box texts it collects. The equality checks in QueriesSent and against host.Boxes()[0].text compare a std::string with the constant, which works for either form. I should check that <string_view> is reachable through the existing includes. Texts.h very likely brings it in if its constants are string_views.

The assertions themselves must not change. Each test should still expect exactly the texts it expected before, so the constants need to match the literals character for character, including the spaces before the "!". That is the real thing to pin down. The sweep should pass with the same counts and boxes as today, and QueriesSent should still count both model queries. A mismatch in Texts.h would show up as a failed equality or a query count of zero, which is the check that the shared source agrees with the program.